Large scans cannot be used for reading codes today. A photo or scanner output larger than Qt's default allocation limit of 128 MiB (about 33.5 megapixels at 32 bits) fails to load. When a big scan does load, a code that fills it has modules so large that zbar often misses them. Such a picture should load, be brought down to a workable size, and have its code found. A picture that is absurdly large, over 200 megapixels, should be refused from its header before any decoding starts. The refusal should give a clear message stating its dimensions.

Today `ScanPicture` turns the picture into grey once and hands it to `FindCodes` at full size. zbar is unreliable once modules reach roughly 60 pixels, so a big scan of a big code can come back empty. I am making `ScanPicture` retry when nothing is found. Each retry uses a smoothly scaled half of the picture, converted to RGB32 first so one-bit pictures also scale smoothly. It stops once the half's longer side would drop under 500 pixels. The found corners are divided back by the scale so they stay in the caller's pixels. Reading is the other half of the problem. Qt's allocation limit refuses pictures above about 33.5 megapixels, so the reader has to cope with that. It should also cap what it hands on at a megapixel budget and scale larger pictures down. Before decoding, it should check the size the header declares and refuse anything over 200 megapixels with "the picture is larger than 200 megapixels (W x H)".

The test should pin all of this down without writing the large picture to disk. I draw a qrencode symbol into a 5,800 x 5,800 RGB32 picture, which is just over the limit, at 150 px per module. I save it to PNG through a `QBuffer` and read the bytes back. I expect a non-null picture within the megapixel budget. Its width and height should agree within one pixel, so the aspect is kept. Scanning it should find exactly one code with the original bytes, which exercises the halving.

For the refusal I use a helper that builds only a BMP header for 20000 x 10001, which is just over 200 megapixels. Since no pixel data follows, the only way to get the exact error text is to refuse from the header before decoding. I assert the whole message, dimensions included. I also free the 5,800-pixel source picture before reading so the test does not hold two large images at once.